On serial loggers with the newer protocol, the daily-extremum setting is mishandled. The screen offers it even when the logger cannot take it or never reported a recognised value, and saving writes whatever the form holds, often 0. That replaces the byte the logger actually holds. The setting should appear and be written only when it is valid, and otherwise the logger's own value should be kept.

Today `loadComConfig` fills `DailyExtremum` with `c.dailyExtremum.value_or(0)` whenever `comProtolVer` is 1. A logger with no additional block, or one whose byte is neither of the two codes, therefore shows 0 as if it were a real choice. On the way back, `genComConfig` copies `form.DailyExtremum` into `c.dailyExtremum` unconditionally for protocol 1. That fabricated 0 ends up in the config. The codec is being taught to send an unreported extremum back as the byte it read; a codec test expects 0x07 at byte 29 when `dailyExtremum` is empty. This only works if the config field stays empty.

So on load I offer the value only when `logger.isSupportAdditional` is set and `c.dailyExtremum` holds a value. On save I accept only `ComConfigCodec::kOn` or `kOff`, which needs the `ComConfigCodec.h` include. I prefer this to clamping to one of the codes, because clamping would still overwrite a byte nobody touched. Anything else leaves `c.dailyExtremum` as it was. The form still starts at whatever default it has, probably 0, when nothing is loaded. Tests should check that an untouched unknown byte survives a load-and-save round trip, and that a real on/off choice is written.